The replay-state equality used by the record image cache is written out field by field, with a separate helper comparing bar-number options member by member. Any new field added to ReplayState or BarNumberOptions can be silently left out of the comparison, so the cache could reuse an image replayed under different settings. Equality should always cover every field.

Today ReplayState::operator== compares zoom.x, zoom.y, DrawVisible, StrokeWidth, ThinCurves, OutlineCurves, RecordFirstBar and showBarNumbers by hand. It calls an anonymous-namespace sameBarNumbers helper that checks templateText, interval, countFromBar, startNumber, atLineStart and hiddenNumbers. RecordImageCache::find takes a ReplayState, so the comparison probably decides whether a cached image is reused. The risk is drift: a field added to either struct compiles fine but is ignored by the comparison. I'll default the comparison instead. I give BarNumberOptions and ZoomFactor a defaulted operator== in the draw header and declare ReplayState's as "= default" in its header. Then the hand-written operator and the helper go away here, and ReplayState::of stays in this file.

For defaulting to compile, every member must be equality-comparable. That is why ZoomFactor needs its own defaulted operator. QString and the scalar members already compare. ZoomFactor holds floats, and the defaulted compare uses the same == the hand-written code used, so NaN behaviour does not change. A test should check that states differing in any one field, including any bar-number option, compare unequal, and that identical states compare equal.